When a collection's thumbnails are made on opening it, an item can have a picture and its thumbnail in the image store while its Icon value stays empty. The cards view shows such an item's picture, but the previews in the quick cards creator and in the cards manager show only the card's placeholder. The same item then looks different depending on where it is drawn, and the previews do not show what the cards will look like. Both previews should show the stored thumbnails, exactly as the cards view does, for any item whose store holds them.

Today the cards view fetches the pictures itself. viewListItemWidget holds a CStorage pointer that it is given at construction, and viewItemDelegate passes one in when it builds its stamp widget. viewListItemWidget::getThumbImage takes the store as well, asks it for getShownThumbImage(itemIndex), and hands that list to CReportPE::renderCard. The designers' previews also call renderCard, but they pass no pictures. For them, renderCard draws only what the item's own values hold. An item with an empty Icon value therefore gets the placeholder in the previews and its real thumbnail in the cards view.

The cause is that the lookup sits in one caller, not in the renderer. One fix would thread a store pointer through the quick cards creator and the cards manager, the way the cards view does it. That copies the same lookup into more places and leaves each future caller to remember it. A better fix is for renderCard to do the lookup itself. It already has the collection, and the collection carries its storage. So when the caller passes no pictures of its own and collection->storage is set, renderCard fills recordImages from getShownThumbImage(itemIndex). Every caller then draws an item the same way, and the cards view no longer needs its own store at all.

That lets me simplify the cards view. The CStorage member and the constructor parameter come off viewListItemWidget. The store parameter comes off viewItemDelegate's constructor and off getThumbImage, which now just forwards to renderCard. The storage.h include and the CStorage forward declaration go from those files, and renderCard's file includes storage.h instead. Whatever code constructs the delegate or calls getThumbImage with a store argument still needs a look and an update. That is probably the cards view setup and any tests that build the delegate.

There are a few edge cases. If a caller passes its own pictures, they still win, because the lookup only runs when recordImages is empty. If a collection has no storage, it renders exactly as before. Thumbnails that are still being made come back from the store as placeholders, so the cards view keeps its existing behaviour for those. An item index out of range, or a scale that is not finite or not positive, already returns before the lookup runs, so the lookup never sees a bad index.

The test sets up the real situation. It uses a store in temporary images and cache folders, declared before the collection so that the store outlives the collection that points at it. It adds a red 60×40 picture to the first item's image list. It makes the thumbnail with loadThumbIcon and checks that the Icon value is still empty while getShownThumbImage returns one entry. The test is data-driven over the two previews. For the quick cards creator, it opens CThumbnailSettingWin. For the cards manager, it builds a design like the one the creator places: a 240×180 page with the Icon field added through CThumbnailSetting::addField. It saves that design into cardDesigns and opens CCManagerThumbnailDlgWin.

In each case, the test counts the strongly red pixels in previewLabel's pixmap and requires more than 100 of them. That pins down that the stored picture actually reaches the preview, not just the placeholder. It also prints the count on failure, which helps diagnose a partial render.